Several tests and a benchmark each carry their own copy of the same small routine that asks the kernel for an unused loopback port before starting a server. The copies are identical in body, differing only in whether they return the port as a number or as text. The duplication is a maintenance burden: a fix to one copy would silently miss the others. The wanted outcome is one shared way for test code to get a free loopback port, used everywhere, with behaviour otherwise unchanged.

In this test file, `free_port()` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-chosen port with `getsockname`, closes the socket and returns the port. The same body appears in the browser-driven test, in the web benchmark and in a host-program test, where it returns a string instead of an int. Each file except the host-program test pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for this.

The test support header that defines `LoopbackListener` already lives in `testing_support` and already includes the socket headers, so it is the natural home. I'll add `free_loopback_port()` there as an inline function returning int, and widen the header comment to say it also hands out a free port. I'm adding `SOCK_CLOEXEC` so the short-lived socket is never inherited by a child program a test launches; otherwise the body stays as it was. The files that want a string keep a one-line `free_port()` wrapper around `std::to_string` so their call sites don't move. Here, both the fixture's `serve` and the address-in-use test call the shared function directly, and the three socket includes go; `unistd.h` stays in the include list. The host-program test still defines `accepts()` with its own `socket` call, so its includes probably need a look rather than removal.

The port is free only at the moment it's read; another process could take it before the server binds. That race existed before and is unchanged. Nothing new needs testing: the existing route tests and the address-in-use refusal test already exercise the port through a real server.